When no -o is given, pellam writes to a name it makes from the input (input name plus ".ptp") but handles it like a file the user chose. It writes through whatever already stands at that path: a link, a file with a second name, a named pipe or a device. A name the tool made should never reach past the path onto something else the user owns. Such objects should be refused and left as they were.

Today runPellam picks outputName as o.outputName, or o.inputName + ".ptp" when none is given, and calls writeFile with only the name, data, size and append flag. writeFile cannot tell the two cases apart. It opens an OutputFile in replace or append mode and writes through to whatever is at that path. That is right for a user's -o, which may deliberately be a pipe or device, but wrong for a name the tool invented. writeFile is gaining an OutputNaming argument that maps to OutputOptions::derivedName. With it, a made name is only ever renamed over, so a link, hard-linked file, pipe or device there is refused with kOpenFailed and stays as it was. An append to a made name then creates a new file that starts with the old bytes.

Here I derive naming from the same test that chose the name, o.outputName.empty(), so the two never disagree, and I pass it at the single writeFile call. The error path through fileErrorCode and pellamErrorMessage stays the same. The brusk and bruskscr callers and the existing tests need the argument too. A test should probably pin down two cases: a symlink sitting at the made .ptp name is refused and untouched, and the same setup with a given -o still writes through.